Runs that solve displacements integrate the stresses of every stress point on each Newton-Raphson iteration, yet those points contribute no mechanical element terms to the global system. The displacement rows are only held fixed, so the computed displacements mean nothing. The stress-point mechanics should assemble each point's element terms so that displacement runs produce real mechanical solutions.

At present StressPointMechanics inherits from HeldMechanics, and element_terms() reports false. As a result, ElementLoopAssembly::element_loop calls hold_displacements whenever ioptdispl is 1. That function puts an identity block on every node's displacement rows and zeroes their right-hand side, so the solver never moves the displacements. The stress update runs anyway, with nothing in the system to consume its result.

I will override element_terms() to return true and override mech_elem so that each point forwards to mechanics::mech_elem from mech_elem.hpp, passing ed_ and a work object. The work object is a new elem_work_ member that is sized from ed_ in start() next to the other per-run arrays. That way it is allocated once and not once per point. Because mech_elem runs serially in element order, a single work object is enough and no per-thread copies are needed, unlike scratch_. Once no service reports false, hold_displacements has no callers left, so I will remove it and the mech_ member its call relied on. The reaction output moves to a shared writer that reads reactions() from the service, so the service-level write_cont_react and write_react_nodes overrides are dropped from the test doubles. A test should assemble a small displacement problem and check that the displacement rows hold real stiffness terms rather than the identity, and that a loaded node actually moves.